The document card's calculation accepts an amount or a total that is longer than its field in the record. The record then cuts the figure into a different number when it is saved or printed. A skipped row with a discount too large to hold also goes unnoticed. The calculation should refuse both cases with a warning that names the row, the same way it refuses a cell that holds no number.

Today cmdCalcolaClick and calculate stop only when a cell holds no number, or a figure is past what an exact decimal holds. figuresFit refuses a cell's figure or the rate that would not fit its field. A row's amount and the five totals are never measured against the record's width. In the record each amount and total probably has a length byte plus ten characters, so a longer figure is truncated. The check belongs in the calculation itself, after every text is read and before anything is written. It should check the rows first, then the totals, and empty a refused row's old amount so that a stale figure does not look like the new one. figuresFit keeps the cell checks, so I am updating its comment and the comment on cmdCalcolaClick to say that amounts and totals belong to the calculation.

Tests should pin down two things. A price of 9999999,99 in row 3 must be refused with the warning about its amount being too large to store. A 9E99 discount in the skipped row 8 must also be refused. A separate display check should confirm that the widest ten-character figures, negative or with four decimals, show whole in every box.